Transposing a note by a very large semitone count can push its key past what the stored key type can hold. The key then wraps around to an unrelated value. Transposition should never wrap. A hostile or extreme shift should leave the key at the nearest value it can hold.

Today `Note::transpose` adds `semitones` to `data_.key` and narrows the result straight back to `std::int16_t`. Even the sum itself is risky. The int16 key promotes to int, and adding an int near `INT_MAX` can overflow before the cast happens. If the sum fits in int, the narrowing cast still wraps anything outside the int16 range. So a document or caller that passes an absurd shift gets a key of the wrong sign, or one that is simply arbitrary.

I'll do the sum in `std::int64_t`, which cannot overflow for any int input. Then I'll clamp it to `INT16_MIN`..`INT16_MAX` before narrowing. That needs `<cstdint>` and `<algorithm>`. I clamp to the storage type's range, not the 0–127 keyboard, because the type's range is what overflow actually threatens. Whether keys should also be held to the keyboard is probably `setKey`'s business, and I still need to look at that. The early return for zero and the dirty flag stay as they are.

Tests should check that `INT_MAX` and `INT_MIN` shifts land on `INT16_MAX` and `INT16_MIN`, and that ordinary shifts are unchanged.